When Live refreshes a big set, the OSC receiver loses datagrams: the set arrives incomplete and nothing says why. The receive thread cannot keep up with the burst, so the system's socket buffer overflows. The receiver should keep pace with such bursts and still deliver every packet in order. When the system grants a smaller receive buffer than requested, the user should be told once, with the command that raises the cap. The receive thread should also stop writing to the log itself, so that logging can be set up or shut down at any time.

Today `run` wakes once per datagram. It reads one packet into `buffer`, and `receiveDatagram` does the rest on the receive thread. That means turning the sender string into an address for the check, decoding the packet into a freshly allocated `OscElement` tree, and queueing that tree. A rejected sender or a malformed packet is logged with spdlog from the same thread. During a burst, each datagram therefore costs a wake-up, a full decode and several allocations. Meanwhile the kernel buffer fills and drops whatever does not fit.

My fix is to make the receive thread do as little as possible. For each wake-up, `receiveWaiting` keeps calling the socket's new `readBatch` for as long as a batch comes back full. Each datagram only goes through the sender check and is copied into a `DatagramChunk`, a flat buffer of length-prefixed datagrams. A chunk is handed over once it reaches `chunkBytes`, and whatever is left is handed over at the end of each wake-up. Decoding moves to `dispatchAll` on the message thread. It walks each chunk with `forEach`, clears it, and returns it to `spareChunks` while fewer than `maxSpareChunks` are kept. `start` fills that pool in advance, with memory already reserved and touched, so a burst normally allocates nothing on the receive thread. If the pool runs dry, a new chunk is made. I keep chunks small on purpose, so the ones held for reuse do not hold much memory. I also considered simply raising the queue capacity or decoding in batches on the receive thread, but neither removes the per-datagram decode from the thread that has to keep up.

With the batch API the sender arrives as a `uint32_t`. So `isSenderAccepted` and `isRejectionLogDue` take the numeric address, and the rejection map's key type in the header changes to match. A dotted string is built only when a notice is actually due. The receive thread no longer calls spdlog. It leaves the text through `leaveNotice` in a mutex-guarded vector capped at `maxPendingNotices`. Notices beyond that are dropped, but the counters still grow. `dispatchAll` swaps the vector out and logs its contents first. `reportMalformed` now runs on the message thread, so it can keep using spdlog directly, and it takes a `const char*` for `error.what()`.

Edge cases: datagrams shorter than 4 bytes are still skipped before copying. Order across chunks holds because there is a single SPSC queue. If the handler throws partway through a chunk, the rest of that chunk is lost and the chunk is never returned to the pool, so the header should state that the handler must not throw. Decoding now goes through `decodeOscPacket` into a stack `std::optional`, while `parsePacket` stays as the public static entry point. `receiveDatagram` remains the test hook: it receives a single datagram and hands over at once, so a receiver that was never started behaves as before.

Separately, `start` compares `getReceiveBufferSize` with `getReceiveBufferRequest`. If less was granted than asked for, it writes one Console message that suggests `sysctl -w net.core.rmem_max` with the requested size. The socket needs the new buffer getters and `readBatch`. It also needs `DatagramBatch` with per-slot data, length and sender address.

Tests should cover several things. Many datagrams fed through `receiveDatagram` or a real socket must come out of `dispatchAll` in order, including across chunk boundaries. A malformed datagram must be counted and skipped while its neighbours still arrive. A rejected sender must be counted, and its notice must appear only when `dispatchAll` runs. At the socket level, `readBatch` must return full batches, then the remainder, then zero, with the loopback sender address on each datagram.